Opening a file through the filesystem reader interface takes a second integer "mode" argument, and callers pass a different magic value each time: 0x80, 128 or -1. Ext2 ignores it, and NTFS quietly treats it as an attribute type, so a wrong value on NTFS opens the wrong stream or nothing at all. Opening a file should mean one thing: give me its contents. Callers, and the NTFS tests in particular, should open files with just the entry and get the main data on every filesystem. Opening named or typed streams stays a separate, deliberate call.

Today `OpenFile(const TFileEntry&, int mode)` is a virtual on `FileSystem`. `TExt2` ignores the mode, the fake readers in tests ignore it, and `TNTFS` casts it straight to a `std::uint32_t` attribute type and forwards it to `OpenStream(entry, type, -1, "")`. Callers therefore have to know that 0x80 (or 128) is NTFS's data attribute. Some helpers pass -1, and NTFS would take that as an attribute type it presumably never finds. The parameter carries filesystem-specific meaning through a generic interface, so it is a trap.

The fix I'm choosing is to drop the parameter entirely rather than give it a named enum. `OpenStream` already exists for the rare case where a caller wants a particular attribute type, index or name. Once the mode is gone, `TNTFS::OpenFile` always asks `OpenStream` for `kNtfsAttrData`. Its internal use for `$UpCase` (currently passing 128) becomes a plain `OpenFile(entry)`, which is what it meant. An enum mode would still leave callers choosing something that only NTFS understands.

Everything that overrides or calls `OpenFile` has to move together, or it won't compile. That means the `TExt2` and `TNTFS` declarations and definitions, and the `FakeReader` and `TreeFs` test doubles. It also means the test helpers: `ReadWhole` loses its `mode` argument, `WalkAndRead` and `FileBytes` change, and so do the LDM test and the encrypted-read fuzz helper. Any other reader classes I haven't touched still need a look. The same cleanup of magic ints is going on for `GetKind` (now returning `TFileSystemKind`) and reader selection (`TReaderChoice`), so the overrides and `OpenImageReader`/`MakeReader` signatures shift at the same time. In this NTFS test file, every `OpenFile(entry, 0x80)` simply becomes `OpenFile(entry)`.

For coverage, the existing NTFS tests already pin the behaviour I need to keep. `MatchesNtfs3gView` compares `GetFileSize` and full content against ntfs-3g for every file. `BytesPastInitializedSizeReadAsZeros` checks the 65537-byte length and the zero tail. The MFT-search test samples content, and the looping-runlist damage test still requires a valid handle and a size no larger than 200000. If these pass unchanged after dropping the argument, the default data stream is being opened exactly as 0x80 did before. The callers that used to pass -1 now get real data on NTFS, which is worth checking in the LDM test against `ntfscat`.